The reminder check only asks whether any unstarted task with the same subject exists, ignoring letter case. An old task that is still not started from an earlier period therefore blocks the reminder for a new period. Each period should get its own reminder task.

Today TaskStore::hasNotStarted takes only the summary. It walks tasks(), compares the subjects in lower case, and returns true for any task whose status is NEEDS-ACTION. The summary is probably the same from period to period. So one forgotten, never-started task from last quarter makes every later check answer "already there", and no reminder is added for the new period. The due day is the natural key that tells periods apart: add() already stores it, and StoredTask carries it. I add a QDate due parameter and also require t.due == due.

I considered dropping the NEEDS-ACTION condition or matching only by date. Neither fits: a started task for this period should still count as handled by the status rule, and matching on date alone would mix up different subjects. Every caller of hasNotStarted has to pass the due day it would hand to add(), so the check and the write agree. Those call sites still need a look. A test should pin down three cases. An unstarted task with the same subject but a different due day does not count. The same due day with different letter case does count. A started task for the same day still does not count.